In the error dialog, a long failure text runs past its box. The label is fixed a little taller than one row and word-wraps, so a long message spills over the "Module:" row beneath it and collides with that row, and its end can't be read at all. The failure text should stay inside its own area, which ends just above "Module:". It should wrap within that width and let the engineer scroll vertically to reach the rest. Each new failure should open showing the beginning of its text. Short texts should look the same as before.

Right now the constructor creates four title/value label pairs in framFehler. The first value label, lblError[0], has word wrap and a height of 495 twips, while the others get 240. The next row, "Module:", starts at tops[1], and a 495-twip box starting at tops[0] appears to reach into that row. Even if it didn't, a wrapped text longer than the fixed height would simply be cut off. Growing the label only pushes it further into the rows below, and eliding would lose the part of the message the engineer needs.

I'll give the failure text a vertical scrolling box instead. A QScrollArea, named failureText, spans from tops[0] down to exactly tops[1] at the same left and width, and lblError[0] goes inside it as a resizable widget. lblError[0] then returns to the 240 height the other rows use, and that geometry no longer matters once the scroll area sizes it. To make it look like the plain label did, the box has no frame, no horizontal bar and transparent backgrounds on both viewport and label. It also takes no focus, so the dialog's keyboard path to its buttons stays as it is. Using a read-only text editor would also work, but it brings its own frame, focus and styling, while the label keeps its font and wrap unchanged.

There is a catch with timing. layOut fills the dialog while it is still hidden, and the label's own layout request does not reach the scroll area then, so the scroll range would be stale. In layOut, once the frames are placed, I'll send a LayoutRequest to the box directly and set the vertical bar to 0, because a reused dialog would otherwise keep the previous failure's scroll position.

One existing test checks that each label's x is at least the frame's margin. It has to measure the position mapped into the enclosing group box, because the label's x now counts from the viewport. A new test should grab the frame and check several things. The box shows text. The Module row stays blank. A wheel event over the box, passed up to whichever widget accepts it, changes what the box shows, and the Module row is still blank afterwards.